Discount rows are stored with their fields mismatched. The DiscountTable column description lists the product discount code and price list straight after the customer discount code, but the insert writes them after the discount type. Each row should land in the right columns. The comment on the table should also state exactly what the lookup cache treats as one key, so callers know which rows cannot be cached together.

Today TARNLOW_TABLE_DiscountTable lists cust_disc_code, prod_disc_code and price_list first, then description, the seven discounts and discount_type. The insert for this table uses a different order, with price_list and prod_disc_code after discount_type and before the quantity breaks. If anything built from this macro binds values by position, which is probably the case, the two codes end up in the wrong slots. I could reorder the insert instead, or bind by name. But the insert's order is the one the stored table is written with, so I make the description follow it: price_list and then prod_disc_code move to just after discount_type. Widths, types and the Always flags stay as they are. I still need to check whether other code depends on the old order, for example column offsets in the discount lookup or anything that reads cells by index. Any of those would have to move too.

The old comment only said that the cache needs one row per key. I want it to spell out the rule: the key is the three codes, cut or padded to 4, 8 and 3 characters, with letter case ignored. Rows whose keys match under that rule collide. RowCache::Find compares text exactly, case included, so the caller probably normalises codes before storing and searching them.

A test should write a discount row and read it back, checking that price_list and prod_disc_code come back in their own fields. It should also cover two codes that differ only in case or trailing padding and confirm that they count as the same key.